The preferences window has no sound settings. A player cannot pick what a timer's end sounds like: the theme's alarm, a sound file of their own, or nothing. They also cannot pick the sound of an alert, make a timer keep ringing, or say whether either notice should show over a full-screen game. The companion is meant to read these from the shared settings file, so the window needs controls for them. Each control should start from what the file holds, write its change at once, and play a choice once so the player hears what they picked.

The preferences tests today cover the companion check box, the update-interval pull-down, the IC seconds offset and the timer-end notices box. Each test writes a settings file, opens the window, acts the way a user would, and checks that the key was written at once, that the other keys were kept, and that nothing went out on the bus. The controller is getting two sound pull-downs and three check boxes. They are named timerSoundPulldown, alertSoundPulldown, timerKeepsRingingCheckbox, timerEndCriticalCheckbox and alertCriticalCheckbox, and they need the same guarantees plus a few of their own.

First, the window has to start from the file. With no settings file, the timer shows "Alarm clock", keep-ringing is off, the timer's end shows over full-screen windows, the alert shows "Message", and alerts do not show over full-screen windows. When the file names a sound file, the file entry reads "Sound file: bell.oga" instead of "Sound file…", and that entry is the one selected. A data-driven test can cover both of these starts against a freshly built controller.

Choosing a sound is the delicate part. The entries follow the stored values: 0 is the theme's sound, 1 is a file and 2 is none. So Home, End, Down and Up on a focused combo box reach every case from a known starting value. Picking the file entry must not open a real QFileDialog in a test, because a modal dialog would block. So I am making the chooser a static hook on the controller, with the file dialog as its default. The test swaps in a lambda that records the `current` argument and returns either a tone or nothing. Cancelling is the edge case. The stored value must stay as it was, no file key may appear, the box must go back to showing the old entry ("None" in the row that starts at 2), and no preview may start. The test also checks that the chooser is asked exactly once, only for the file entry, and gets an empty current path because none was set before.

The preview goes through the shared EventSound, so the test listens to its `started` signal and doesn't try to listen to audio. It expects one start whose second argument is the theme name ("alarm-clock-elapsed" or "message") or the tone's path. Then it cancels that sound by the id in the first argument, so nothing carries into the next row. For "None" and for a cancelled choice, it yields to the event loop once and expects no start. Playing needs a sound server, so I start a TestSoundServer lazily on the test's first row, and skip the test with an install hint when the helper program is missing. Connecting to `activated` rather than `currentIndexChanged` matters: filling the window from the file must neither write nor play anything.

The three check boxes are plain. A click writes 1 or 0 at once, the unrelated icSecondsOffset of -4 survives, a second click flips the value back, and nothing is heard on the bus, because the companion reads these keys from the file each time and no announcement is needed. The defaults differ per box: keep-ringing and alert-critical are off and timer-end-critical is on. So the first click writes 1, 0 and 1 respectively.

Outside this test file, the controller needs the new members and slots, the setter for the chooser hook, the entry texts and the file filter, and the .ui form needs the widgets under those object names. The header comment should also mention the sounds. The fixture needs the EventSound and sound-server test-support includes, and it resets the chooser hook after each row so later tests get the real dialog back.